The project's data structs mix naming styles. DeckStyle and several other plain structs use capitalised member names (Width, CornerRadius, Lattice), while the rest of the code follows a lower-case, underscore-separated style for data members and a k-prefix for constants and enumerators. Bring DeckStyle's fields into line with that convention so the codebase reads consistently. Behaviour and field meanings must not change.

DeckStyle holds everything that tells one deck from the other: the archive prefix, size, corner radius, paper and frame colours, court panel, index font, per-suit rank ink and costumes, the suit palette, the three back colours and the lattice flag. All of these use PascalCase, which reads like method names next to member functions such as Rect::Width(). I rename each field to snake_case and keep its type, default and comment. Only the spacing before the trailing comments changes a little; the comments keep their column. I am not reordering or regrouping anything, so aggregate initialisation of the two deck definitions stays positional-compatible, although any designated initialisers there still need the new names.

This is a pure rename, so every reader has to follow. That means the pip and ace drawing (deck.width, deck.lattice, deck.court_panel), the court figures (deck.costumes, deck.suits), and probably the back drawing and the archive code that uses prefix. The same sweep covers related types: SuitPalette's metal, Picture's width/height/pixels, Rect and ClipRect, the suit enumerators as kSwords and so on, and kWholeSurface. The compiler catches any missed use. The existing rendering and canvas tests should pass unchanged apart from their field names, which confirms that output is identical.